The long-run test that checks the JVM's JNI global references end where they started reports how many member calls it made and the reference counts before and after. It does not say how long the run took. Without that, nobody can tell from the output whether the bridge has become slower over time, or how expensive the calls are. The test output should also report the run's elapsed wall-clock time in seconds.

The test ALongRunLeavesTheJvmsGlobalReferencesWhereTheyStar… counts the JNI global references before the run. It then loops over many member calls through the bridge (get_Count, FindControl and others), tallying calls and failures with the count lambda. Afterwards it counts the references again, compares the two numbers, and prints a "[ measured ]" line with the call count and both reference counts. Timing is the missing piece, and the run is already long, so it is a natural place to measure throughput. The code is Windows-specific (HRESULT, Bstr), so I'll use QueryPerformanceFrequency and QueryPerformanceCounter rather than pull in <chrono>. They give high-resolution ticks and need nothing beyond what the test probably already includes.

I start the counter after the "before" reference count and the ASSERT_GE. I stop it immediately after the loop, before the EXPECT checks and the second count. That way only the member calls are timed, not the reference scans. The elapsed seconds are the tick difference divided by the frequency, cast to double and printed with one decimal. The printf call grows, so I'll wrap the format string. The assertions and RecordProperty entries stay as they are. The timing is informational only, and the test should not fail because of it.